When the view's window moves to a screen with a different pixel density, the chart keeps the picture it drew for the old screen. It looks blurry or wrongly scaled until something else makes it stale. It should redraw sharply at the new density.

Right now the cached canvas_ pixmap is rebuilt in only a few cases. paintEvent rebuilds it when canvasStale_ is set or the pixmap is null. drawLiveTick rebuilds it for those two reasons, plus a completed bar repetition. Nothing compares the pixmap's own devicePixelRatio with the widget's current devicePixelRatioF(). So after the window moves to a screen of another density, paintEvent keeps blitting the old pixmap. It maps the source rect by canvas_.devicePixelRatio(), which still holds the old ratio. I could listen for screen-change events and mark the canvas stale. It is simpler and harder to miss to check the ratio where the canvas is about to be used.

I'll add that mismatch test to both paths. A live tick then does a full renderCanvas instead of an incremental draw onto a pixmap at the wrong density. renderCanvas probably already sizes the pixmap at devicePixelRatioF(), but that still needs a look, or the check would rerender on every paint. The ratio is fractional, so the comparison is exact inequality on qreal. A test should pin down that a paint after a ratio change leaves canvas_ at the new ratio.